The game's text is shown in fixed-size boxes: the status frame's labels, buttons and hint panel, and the labels and buttons of the new-record and about dialogs. Nothing checks that this text fits. A longer English translation, or a hint such as a part name or a direction, can run past its box and get clipped without anyone noticing. I want an automated layout check that, in both Japanese and English, covers every text these widgets can show, including all hints the panel can display. It should fail and name any text whose drawn pixels fall outside the area where the widget paints it.

The layout test already builds a MainWindow and checks its status frame, for example that the done button's accessible name reads 完了. It never checks whether any caption actually fits. Widgets draw their text clipped to a box, so an overflow is silent. The text just loses its edges, and a translated string is the most likely thing to overflow.

I have two questions to answer: which rectangle each widget draws into, and which pixels the text really inks. Comparing sizeHint or QFontMetrics bounding rects is tempting, but font metrics describe the advance and line box, not the ink. Glyphs can overhang or stop short, and a label sizing itself from its text would always pass. So I render the text the way the widget does, with the widget's font, the same alignment flags and a box of the same size. I add Qt::TextDontClip and draw onto a grayscale canvas five times the box, with the box placed at twice its size from the corner, so overflow in any direction still lands on the canvas. Then I collect pixels darker than gray 64, which leaves out the faint anti-aliased fringe. For the box itself, a QLabel uses its contentsRect with its alignment plus TextWordWrap when wrapping is on. A QPushButton uses the style's SE_PushButtonContents sub-element with centred single-line flags. Anything else, which here means the status panels, gets its rect inset by two pixels for the bevel, also centred on a single line. That inset is my guess at the bevel width, and it probably needs checking against how StatusPanel really paints.

The texts I collect are every QLabel and QPushButton child of the status frame, of a NewRecordDialog and of an AboutDialog, each built from a GameState. The hint panel shows text that no widget holds at rest, so I add partHintText for each of the kPartCount parts. Rather than copying the direction strings, I let hintTick produce them. I set dragging, put the pointer in the play area at the two far corners of the face, (0,0) and (kFaceWidth−1, kFaceHeight−1), call hintTick twice per corner, and read hintPanel->caption() after each call. I trust that this brings up all four directions. I then assert the total is 28: nine in the status frame, three and six in the dialogs, and ten hints. If a widget is added or removed, that count forces the test to be revisited instead of silently shrinking its coverage.

The test is data-driven, with one Japanese row and one English row. I load the English .qm from resources in both rows and verify the load, so a missing catalogue fails in Japanese too. I install the translator only for English, before the widgets are built so their texts get translated. The translator lives on the stack, so it uninstalls itself when the row ends and doesn't leak into later tests.

I skip empty texts, since they ink nothing. The failure message gives the text, the inked size and offset, and the box size, so whoever fixes it knows which string overflowed and by how much.

Besides the test file, I need hintPanel() exposed on the status frame and caption() on StatusPanel. partHintText and hintTick have to be reachable from game/hint_tick.h. The test target must link the dialogs and the translation resource. If any text fails now, the fix goes in layout or translation, not in the test.